Shearing a tall image puts some rows one pixel off. Each row should be shifted by the exact whole-pixel amount between the first-row and last-row shifts, rounded down. Images of more than 1025 rows break this: a row whose exact position lies just below a whole pixel can land on that pixel instead. Leftward shifts show it most. Every row of every height should match the exact rounded-down position, so that tall scans shear the same as short ones.

ImageBufferShear takes the shift of the first row and the shift of the last row, then spreads the shift linearly over the rows in between. The exact shift of row y is first + (last − first)·y / (height − 1), rounded down. The misplaced rows suggest the current code reaches this through a limited-precision step, probably a fraction kept to about 1/1024. Once there are more than 1025 rows, the step can no longer tell a value just under a whole pixel from the whole pixel itself.

My fix is to compute each row's shift from whole numbers. The numerator is first·(height − 1) + (last − first)·y, formed in 64 bits, and it is floor-divided by height − 1. A finer fixed-point fraction would only push the failure to taller images, and doubles can also land a hair to either side of an integer. Integer floor division is exact at every height. The negative case needs care, because C++ division truncates toward zero and a negative numerator must round away from zero to give a floor. A single-row image makes height − 1 zero, so I still need to check how that case is handled today and keep it working.

The test should compare every pixel of every row, not a sample. Tall heights are what trigger the fault: 1027 with a one-pixel drift either way, 2050 running from 3 to −5, and 3001 running from −2 to 7. The expected image is built independently with the same floor formula in long long. A 3-column pattern sits at origin 6 in a 16-column destination, so shifts from −5 to 7 stay inside, and the RGB(1, 2, 3) background is checked everywhere else.